The test sources (and some library code) are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Short switch cases are crammed onto one line each. The file-under-test's own header is not always the first include. This makes the code harder to read and review, and any editor or tool that reformats on save produces noisy, unrelated churn. Bring these files into line with one consistent formatting style, so that later changes show only real edits. The behaviour and every test expectation must stay exactly the same.

The data directory check tests assert on finding messages with long string literals like "not a whole number of 53-byte records (10 bytes left over)". They are written as single long EXPECT_TRUE lines with the streamed Joined(findings) either on the same line or on a continuation. Several of these lines, and the nested MasterBytes/WriteSoundSecurity initialiser lists, go past the column width the project probably keeps to, around 100 columns. The include block puts gtest first and the tested header data_directory_check.h after it, instead of leading with the file's own header. Other files have the same kind of drift. The date-format switch in the dump round-trip test puts each case, snprintf and break on one line. The list command test and the read-back tests have over-long argument lists too.

The cause is not a bug. The files do not follow any one formatter's output, so lines are wrapped or left unwrapped from place to place. The fix I want is mechanical: run the project's formatter over these sources and accept its output. I should not hand-tune each line. Hand-wrapping would just drift again, while formatter output is reproducible and can be checked automatically.

I could shorten the messages or split the string literals to fit the width. I won't. The literals are the exact text the checker emits, and tests search for them as substrings, so splitting them would make the expectations harder to grep against the implementation. The formatter leaves literals whole and moves arguments onto their own lines instead, as with Has(findings, "MASTER", ...) broken after the opening parenthesis. That keeps every message intact. Likewise the one-line switch cases become the plain case, call, break form rather than a lookup table. That is a layout change only, and restructuring the code is out of scope.

For the include order, the file's own header goes first, alone, followed by a blank line and then gtest and read_back_support.h. Putting the tested header first also shows whether it compiles on its own without relying on gtest being included before it. I need to keep the blank line so the formatter treats the own-header group separately and does not re-sort it behind gtest.

Edge cases to watch: the trailing comment "// counts 1 record" on the WriteDataFile call ends up beside the wrapped last argument 2. It still sits on the same statement, so its meaning survives, but I'll check that it reads sensibly. Loops whose bodies are single statements, like the WriteText loops over temporary-file names, become two-line loops without braces. That is fine, but I must make sure no statement silently moves out of a loop body. Streamed diagnostics such as << Joined(findings) must stay attached to the same assertion.

No test should change in meaning. Every expected string, count (findings.size() of 2, 6, 4, 3) and argument stays identical, and the existing suite passing is the proof. What would pin this down going forward is a formatting check in the build or CI that fails when a file differs from formatter output. Whether the project already has such a hook, and a style configuration committed alongside these sources, still needs a look. Otherwise this cleanup will erode the same way.